Two solver test fixtures each carry identical code to name the system components (each its own mass-balance component, weight 1, projected onto itself) and to append a reaction row of end-member coefficients. The copies can drift apart. Both fixtures should share one definition and behave exactly as before.

Both `Solve` and `SolvedCalc` derive from `Calc`. Their `components` sets `ncomp`, `compnames`, `compdenom` at 1-based indices on `run.dataset.components`, and marks each component in `mb` with `syscomp`, `compweight` and the diagonal of `projc`, then sets `mb.nsyscomp`. Their `reaction` increments `run.nreac` and writes `coef[j]` into column j + 1 of `(*run.arrays.r)[run.nreac]`. `SolvedCalc` also copies the count into `bulk.nsyscomp`. I will move both bodies into free inline functions in the shared test header, next to `Calc`, taking `Run&` (and `MassBalance&` for components). I prefer free functions over `Calc` methods because `mb` and `bulk` probably belong to the derived fixtures, not to `Calc`. Passing them in avoids widening the base. The header needs `thermo/equations.hpp`, which probably declares `MassBalance`.

The fixtures keep their `components` and `reaction` members as one-line forwards, so their test bodies need no change. In `SolvedCalc` I set `bulk.nsyscomp` from `mb.nsyscomp` after the call, which gives the same value as before. The 1-based indexing and the `int16` cast must stay as they are. The existing solver tests are the check: they should pass unchanged.